When the abuse-run driver finishes all phases and closes the console child's input, a child whose window thread is still held sometimes does not exit within the current grace period. It gets abandoned, and the run returns 1 with no report, so everything the child printed before is lost. The child should get more time to end. If it still has to be given up on after the phases, the run should still fail, but it should first say why and report what the child printed.

Right now `ConductorAbusos::ejecutar` runs the child and reads its output. If `m_consola.terminoBien()` is false it returns 1 straight away, before `informar()` runs. In `paso`, once the phases are done, the driver stops the probes, closes the child's input and arms a 60000 ms single-shot that abandons the child. A child whose window thread is held past that point is therefore reported as nothing at all. That hides the output that would explain the hang. I'll raise that post-phase grace to 180000 ms, three minutes. The overall limit timer is the fixed slack plus the phases' total. It has to stay above the phase time plus this grace, or it would fire first, so I'm raising its slack from 300 to 600 seconds.

For reporting, I'll use `m_cerrando` to tell the cases apart. It is probably set when the phases are over and input is being closed. A failure before that point still returns 1 with no report. A failure after it prints a line saying the child did not end within 3 minutes of the last phase. That line also warns that its day log lines and network-thread sends are missing. Then `informar()` runs, and the exit code is still 1. I need to check that `informar` copes with partial data from an abandoned child. A test should pin down that a held child yields the notice, the report and exit code 1, while an early failure still yields only 1.